Creating an editor for a table document goes through a free function in a separate header that sits outside the table directory. That function has to know every concrete editor, so each new table means another edit to a switch-like helper far from its description. The catalogue entry for a table is meant to be the one place that says everything about it: sheet, headings, pages, packing, and which editor opens it. Callers such as the CLI registry and the workbook tests should get an editor straight from the description, and the old standalone header should no longer be needed.

Right now `make_table_editor(const TableDescription&)` lives in `core/documents/table_editors.h`. It is the only link between a catalogue entry and its concrete editor class. The CLI's `table_editor(name)` calls it after `find_table`. The catalogue test calls it to check each table yields a non-null editor. The workbook tests call it to build an SDO editor for import and round-trip checks. Anything that maps descriptions to editors has to include every editor header and keep itself in step with the catalogue by hand.

I am already adding a lot to each description in `table_catalogue.cpp`: page codes and captions, views, record labels, dialog names, packing widths. The editor factory belongs with those. So `TableDescription` gets a `make_editor` member. It is a plain function pointer filled in by a small `make<Editor>` template in the catalogue's anonymous namespace, for example `make<SdoEditor>` for the SDO entry. The catalogue source includes the five editor headers, so they are pulled in once in the place that lists the tables. I could keep the free function and only move it into the table directory, but that still leaves a second place to update for every new table. A virtual hierarchy of descriptions would also work, but it is heavy for data that is otherwise a designated-initializer aggregate. A member callback fits the aggregate style already in use for `record_label`.

Call sites change from `make_table_editor(x)` to `x.make_editor()`, or to `table->make_editor()` through a pointer. The include moves to `core/documents/table/table_editor.h`. In this workbook test file, that covers the `Project::loaded` helper and each SDO-editor construction in the cell and round-trip tests. Their behaviour stays the same: load, `import_workbook`, and the status and record checks are untouched. Other users of the old header still need a look, and they should move the same way before the header goes.

One edge case: every catalogue entry must set `make_editor`. A description with no factory would give a null function pointer, and calling it would fail rather than return nullptr. I should check that all five entries (sdo, rpdodef, sdopdo, emcydef, emcyword) set it. The CLI still returns nullptr for an unknown name, because that check happens on the `find_table` result before any call.

For tests, the catalogue test already loops over all tables and expects `make_editor()` to return non-null, which pins down that each entry is wired. The workbook tests keep checking that an editor built this way imports formula values, refuses dates and errors with `ImportStatus::RefusedCell`, and round-trips a carriage return and a literal `_x0041_` escape unchanged. That shows the SDO factory produces the same editor as before.